Generating a large sample database is slower than it should be, and the employee writer does avoidable work for every employee. Each time it writes an employee's status columns, it looks up the ethnic origin, termination reason, visa type and country pick lists by name again, even though these lists never change during a run. The detail writer already avoids this for its own lists. The employee writer should behave the same way, with identical output. The employee source should also match the narrower line width now used across the sample-data writers.

Today `writeStatusColumns` takes `m_context.lists` and calls `values("Ethnic_Origin")`, `values("Country")`, for terminated employees `values("Term_Reason")` and, for foreign citizens, `values("Visa_Type")`. It does this once per employee, and each call is a keyed lookup. The lists are fixed for the whole run, so the repeated lookups are wasted work in the per-employee path. That path matters most when the context is large. `DetailWriter` already resolves `Contacts_Relationship`, `Education_Course_Name` and `Training_Proficiency` once in its constructor and keeps them as members. I want the employee writer to do the same.

I'll add four `const QStringList &` members: `m_origins`, `m_termReasons`, `m_visaTypes` and `m_countries`. I'll bind them in the constructor initializer from `context.lists.values(...)`. Holding references only works if `values` returns a reference into storage owned by the context and that storage outlives the writer. The writer already keeps `const SampleContext &m_context`, so the context must outlive it anyway. I still need to confirm that `values` returns a reference and not a temporary copy. If it returned by value, the reference members would dangle. The declaration order in the header must match the initializer order, so the new members go after `m_benefits` and before `m_initials`. I'll note on `m_countries` that its first entry is the company's own country, because `writeStatusColumns` depends on that: it writes `first()` for the 94 percent of domestic citizens and draws other citizenships from indices 1 through size minus 1.

With the members in place, the local `lists` and `countries` aliases go away. The origin pick becomes `m_origins[m_random.weighted(originWeights)]`, and the term reason and visa type come from `m_random.pick` on the cached lists. The sequence of random calls must stay exactly the same, or seeded runs would produce different data. I keep every `chance`, `between`, `weighted` and `pick` call in the same order with the same arguments. Only the source of each list changes.

In `makeEmployee` I'm replacing the `QStringLiteral("%1").arg(number, idWidth, 10, '0')` form with `QString::number(number).rightJustified(idWidth, '0')`. For the positive employee numbers used here, both pad on the left with zeros to at least `idWidth` and don't truncate a longer number, so IDs like E0001 stay the same. The new form states the intent more plainly and skips the placeholder parsing.

The rest is line wrapping to the narrower width: the `employeeId` and `name.first` assignments, the seasonal/temporary condition in `chooseStatus`, the `mailbox` expression, and the alignment of `leaveKinds`. This matches the rewrapping in `HistoryWriter`, `DetailWriter` and `CompanyWriter`. Separately, the header moves `m_employees` from `TableWriter` to `BulkInserter`. The chained `text`/`date` calls in this file assume the new type offers the same builder interface, and I should check that, along with whatever `insert` call follows these columns.

For testing, the key check is that a fixed seed produces byte-identical Employee rows before and after. Citizenship, visa type, visa expiry, reverify date, term reason and ethnic origin should all match, because a change in random-call order would show up there first. A test should also check employee ID padding at the width boundary, where the number has exactly `idWidth` digits. It should also check that every non-domestic citizenship never picks index 0 of the country list.